The device-frame tests check the search and restart requests in two different ways. One compares a single 35-byte hex dump. The other hard-codes a size of 30 and slices at byte 10. When one of them fails, it is hard to tell whether the header or the JSON text is wrong.

Both requests should be checked the same way, with the header bytes and the command text compared separately. The header length should come from the frame code, not a literal. The search frame should be tested as it is actually broadcast.

MAC-address text formatting is now tested with the other address types, so it should no longer be tested here.

Today `searchFrameIsTheKnown35Bytes` builds the search frame with `buildDeviceFrame({}, searchRequestText())` and compares one long hex string. `restartFrameCarriesTheMac` builds a frame with a real MAC and checks three things: size 30, the first 10 bytes as hex, and the rest as text. The two tests encode the same layout differently. The 10 is a magic number, and the 35 is only implied by the length of the dump. I am folding both into one data-driven test, `requestFrames`. Each row gives the frame, the expected header as spaced hex, and the expected command text. The test compares `frame.first(DeviceFrame::HeaderSize)` and `frame.sliced(DeviceFrame::HeaderSize)`. Together those two comparisons fix the total length, so no separate size check is needed.

For the search row I take `searchRequestFrame()`, the frame as broadcast, rather than rebuilding it from an empty MAC in the test. That way the test covers what actually goes on the wire. Its header keeps the six zero MAC bytes and the length byte 0x19. The restart row keeps MAC 00-1A-2B-3C-4D-5E and length byte 0x14.

The edge cases worth pinning down are these:
- The MAC is copied into the header verbatim, and the empty-MAC case becomes zeros.
- The last header byte matches the text length: 25 for the search text and 20 for the restart text.
- Each text ends in CRLF.

Putting the text in readable quoted form makes a mismatch in the command itself obvious.

The `macText` test goes away. MAC formatting has moved to a MAC type in the ipaddress area. Callers now write `MacAddress(mac).text()`, and that module's tests gain `macFromText` and `macText` rows. I still need to check that this test file no longer includes anything that provided the old free function. I also need to make sure `HeaderSize` and the search-frame helper are exposed from the device-frame header where the test can reach them.